When the diagnostics window is resized, the layout has to behave like the old form. The page area widens with the window, and the bottom row of controls follows the bottom edge. Exit stays pinned to the right, the middle soft key stays centred, and the other buttons and the logging checkbox keep their left positions and fixed widths. Nothing checks this today, so a layout regression in the window's resize handling would go unnoticed.

The window already overrides resizeEvent to lay out its children. Its exact rules still need a look before I write expectations against them. What I want to pin is the contract, not the arithmetic. For a growth of 66 pixels in both directions, cmdExit moves right by the full 66. cmdSoft1 moves by half, 33, because it is the centred key. cmdSoft2, cmdClear, chkLogging and cmdRefresh do not move horizontally. None of the buttons change width, since the bottom row keeps fixed widths and a smaller font is what lets "Clear Display" fit. StatusRTF, LiveGrid, TabFrame9 and CommsProgress widen by exactly 66 and keep their x. I pick an even delta so the half-shift of the middle key is exact and the test does not depend on how an odd remainder is rounded.

I keep it table-driven. Parallel arrays hold names, expected moves and expected widenings, and a std::map records each child's geometry before the resize, so I need to include map. SCOPED_TRACE per name makes a failure say which control broke. Only the first six entries, the bottom-row controls, get the vertical check, each moving down by 66. I deliberately leave the pages' y and height unasserted. Their vertical behaviour is not part of this contract, and asserting it would make the test brittle against unrelated layout tweaks.